When I search the history window's text for a common word, the per-day strip stalls the window. Counting every match day by day takes longer than the search itself. I want the results to appear right away, with the day counts filling in afterwards. A stale count should never replace a newer one.

Today applyFilter widens the filter to all time and calls store_.linesPerDay(range) on the GUI thread, and only then sets the status note. With no text the counts are kept per day, so that is quick. With a text term, every matching line has to be tallied, and that blocks the UI. I want to follow the pattern askTeam already uses. The work goes to QThreadPool with a fresh read-only HistoryStore opened on store_.path(), because the window's connection shouldn't be shared across threads. The result comes back through invokeMethod on the application object, is guarded by the weak alive_ pointer, and is dropped unless it matches the latest request. The empty-text and closed-store cases stay synchronous.

I'll add the two counters daysAsked_ and daysShown_. Every synchronous path, and askTeam since the team's answer brings its own days, bumps both counters so that a worker still running is ignored. daysPending() gives tests a way to wait. Tests should check three things. A quick second text search wins over a slower first one. Clearing the text cancels a pending count. Closing the window before the answer arrives doesn't crash.